The demo run and the Vigilo on-machine tests add a printer queue soon after the status monitor starts. If the queue arrives before the monitor has begun watching the spooler for changes, the monitor treats it as a queue that was already there, not one that was added. The outcome then depends on timing and the runs are flaky. The machine side needs a way to learn from the spooler how many change watches currently cover the whole print server, so it can wait for the monitor before adding a queue. Only the spooler's own user should get that answer.

Today the spooler service can only report `OpenChangeWatches`, which is `PrinterChangeWatches::Count`: every watch open, across all sessions. That total is not what I need. Printer-scoped watches would inflate it, so a monitor that already watches one queue would look as if it watched the server. I will add `CountOnServer`, which counts under the same mutex the watches that have no printer. `SpoolerService::OpenServerWatches` will expose it. The demo run can then read a baseline, start the monitor, and wait until the count rises by one before adding the queue, and the on-machine tests can wait until the count reaches one.

The machine reaches the spooler over its socket, so this needs a request type. I will put it in a separate spooler control header rather than in the public change protocol, because it is a machine-side question and not a Win32 one. `HandleRequest` will pick it up after the change messages. It takes no payload; a request that carries one gets no reply at all. The count goes only to a peer that `VouchedAdministrator` accepts, and any other peer gets `ERROR_ACCESS_DENIED` inside the reply. A client helper, `RemoteServerWatches`, plus a waiting variant will serve `DemoRun::StartStatusMonitor` and the Vigilo fixture. I still need to look at how those helpers treat a spooler that is restarting.

The in-process test should pin down four things. The count starts at 0. It becomes 1 after a watch on the spooler handle. A watch on an added printer leaves it at 1. It goes back to 0 once the server watch is closed with `FindClosePrinterChangeNotification`. Beyond that, a peer whose uid is not the process's effective uid, and which is not vouched, must get a decodable reply carrying `ERROR_ACCESS_DENIED`. A request with a one-byte payload must yield no reply even from a vouched peer.